The synchronisation settings (server, user, password, calendar, interval, the sync button and the status text) are meant to sit on the personalisation page, below the settings already there. Today the group stacks every field in its own row, so it is far too tall for the strip left at the bottom of that page and would be clipped or overlap. I want the same controls, with the same keyboard shortcuts and behaviour, arranged compactly enough to fit a short band under the other settings, with the status message still readable across the full width.

Right now GrupoSincronizar builds its contents with a QFormLayout. It has one row each for server, user, password, calendar and interval. The calendar row nests a QHBoxLayout holding the combo and the "&Buscar calendarios" button. A final row puts BtnSincronizar beside LabelEstado. That makes six rows at the default form margins and spacing. It reads well as a standalone dialog, but the group is now going into the personalisation tab under the existing options. The caller gives it a fixed rectangle of 558 by 134, and six stacked rows plus a wrapping status label will not fit in that height.

The fix is to spread the fields sideways instead of down. I am switching to a QGridLayout with two label/field column pairs. Server, user and password go in columns 0 and 1. Calendar and interval go in columns 2 and 3, and the search button sits in column 4 beside the combo. The interval spin box spans columns 3 and 4 so its right edge lines up with the button above it. BtnSincronizar goes in the third row under the interval, spanning the same two columns. LabelEstado gets a full-width fourth row spanning all five columns, so the status text wraps over the whole group rather than being squeezed next to a button. Stretch factors of 1 on columns 1 and 3 let both field columns share the spare width evenly, while the label columns and the button column keep their natural size.

I am not putting two QFormLayouts side by side inside an HBox. Each form would size its rows on its own, so the left and right rows would drift out of line. A single grid keeps them aligned, and it also removes the nested calendar HBox. To save height I am cutting the margins to 6, 2, 6, 2 and the vertical spacing to 2. I am also shortening two texts so the right-hand columns stay narrow. The button becomes "&Buscar", and its tooltip still explains that it asks the server for the user's calendars. The interval label becomes "&Intervalo (min):".

The mnemonics need care. "&Buscar" keeps Alt+B. Each label still comes from etiqueta with its buddy widget, so Alt+S, U, C, L and I still focus their fields. All object names stay the same, so anything that looks controls up by name keeps working. The password field's echo mode and the 2047-character limits are untouched.

One edge case is a long error in LabelEstado. Word wrap is on, so a multi-line message makes the last row taller, and within a fixed geometry it may get clipped. Spanning the full width is the best mitigation without changing the caller's rectangle. Whether 134 pixels is enough on platforms with larger fonts still needs a look. Outside this file, the main form has to create the group inside the personalisation tab, read the saved settings and show any read error in LabelEstado. It also has to hook up the sync callback and the "no server" signal. Those pieces live in the form's own code.

A test should create the group and check that the grid has the controls at the intended rows and columns. It should confirm that each label's buddy is still the right field and that the button text keeps its Alt+B shortcut. It should also confirm that the layout's size hint height does not exceed the height the form assigns, probably at the default font.